When a name contains non-Latin text, making a temporary file can fail. The name is cut to 200 characters, but the file system limits a file name to 255 bytes. In Greek or Chinese each character takes two or three bytes of UTF-8, so a long title easily goes past that limit. Temporary names should stay within the limit whatever script the name uses, and no character should be cut in half. Other code also needs to list the entries of the output folder and read back small regular files from it. Those reads must never follow a link or block on a pipe or device.

Right now `createTemporary` builds its candidate as a dot, then `name.left(200)`, then a dot and a base-36 random number from `generate64()`. `left(200)` counts UTF-16 code units, not bytes. Two hundred CJK characters come to about 600 bytes of UTF-8, which is far over what a file name can hold, so `createNew` fails on every attempt. The count should be in bytes, which is what the file system measures. I'm adding a static `cutToBytes(text, bytes)` that returns the longest start of `text` whose UTF-8 fits the budget. It moves forward one character at a time and takes a high surrogate and the next unit as one step, so an emoji or other non-BMP character is never split. I give the name 220 bytes. The 64-bit random number in base 36 is at most 13 digits, so with the two dots the temporary name stays under 255. I make the helper public and static because the result-log file naming needs the same byte-aware cut, so that a long Greek title gives way before the student's name does.

The walk calls `toUtf8()` on each step. That is quadratic in spirit but linear in practice, and these names are short. A lone high surrogate at the very end is taken alone. The cut works on code points, not grapheme clusters, so a base letter can lose a following combining mark. That is acceptable for a file name. A budget of zero or less gives an empty string.

The folder also needs two read helpers. `names()` lists the entries without the "." and ".." entries. On Unix I open "." relative to `m_fd` to get a fresh descriptor for `fdopendir`. `closedir` closes the descriptor it was given, and `m_fd` has to stay open. If the `fdopendir` fails, I close the fresh descriptor myself. Entry names are decoded with `QFile::decodeName`. On other platforms, `names()` falls back to `QDir(m_path)` with hidden and system entries included. `readSmall(name, maxBytes)` accepts only plain names. It opens with `O_NOFOLLOW` so a link is refused and with `O_NONBLOCK` so a FIFO cannot hang the open. Then `fstat` checks `S_ISREG`, and `pread` reads at most `qMin(st_size, maxBytes)` bytes. A short read shrinks the result, and an error leaves it empty. On non-Unix platforms `readSmall` returns nothing for now. The header needs the declarations, `<QStringList>` in the header and `<dirent.h>` here.

Tests should cover these points:
- `cutToBytes` with Greek, CJK and a surrogate pair exactly at the boundary, checking the byte size and that the text round-trips.
- A temporary file created from a very long CJK name succeeds.
- `names()` omits "." and "..".
- `readSmall` returns empty for a symlink, a FIFO and a missing file, and honours `maxBytes`.